The fade routine reads time and sleeps through process-wide clock and sleep hooks, so it runs on shared global state. A test or caller that wants a fake clock has to swap that global and restore it afterwards. Fading should instead run on whatever clock and sleep the caller hands it. The 62-frame, 40 ms behaviour and the quit-key handling stay as they are.

Today fade() stamps each frame's deadline with the free clockMs(), presents with presentWorkSurface(*shown) and waits with waitUntil(deadline). All three reach through module-level pointers in the platform code, which setClockSource swaps. The platform code is being reworked: those globals go away in favour of a Clock value that holds read and sleep, a systemClock() that returns one, and waitUntil(const Clock&, deadline). fade therefore has to be given its platform explicitly. I add a leading const Platform& parameter to both overloads. Deadlines come from platform.clockMs(), the wait becomes waitUntil(platform.clock, deadline), and platform goes on to presentWorkSurface. That last call probably needs it because the frame-observer hook also moved off a global.

Passing only a Clock would cover the timing, but present wants the whole platform. A single const reference keeps the signature stable if fade later needs more from it. Const is enough because fade never draws random numbers. The _vktBassModPlayer overload just forwards platform. The header needs a forward declaration of struct Platform and updated prototypes, and every caller of fade must be updated. A test should drive fade with a fake clock whose sleep advances time. It should check that each deadline is the read time plus FADE_FRAME_MS, that fade returns 1 once greys.next() goes negative, and that it returns 0 on a quit key.